The data table window for the KR470A has no check that its captions and labels fit once the interface language changes. Italian, English, French and German texts differ in length, so a label can be cut off unnoticed. We want a test that shows, for each of the four languages, that no text in the window is clipped, and that saves a screenshot of each language for review.

The existing DataTables tests load the window, check the tab caption and grab a screenshot. Nothing checks whether the translated texts fit the widgets. Other windows get the same kind of per-language test: the row editor, data save, the memory card and the model dialog. They all use a shared clipping helper from the test support code, which presumably reports clipped texts as a string that is empty when everything fits. So I include that helper here and loop over languages 0 to 3, setting core::settings().LanguageIndex each time. I load window(2), the KR470A, at a fixed 420×330, show it, put it off line and process events so the layout settles. Then I expect the clipped report to be empty.

Two things matter for the loop. FormLeggiDatiPLC::Unload() runs at the end of each pass, so the next language builds the window fresh and does not reuse the old captions. SCOPED_TRACE names the language that fails. The screenshot goes to LADRIX_SCREENSHOT_DIR, whose path I create first, with the language number in the file name. That way all four images sit side by side for a visual check.